Today a message can be sent only from the command line. The board server already lets an operator acknowledge alarms, but there is no way to send a message from it. Operators at the board want to send a message to a callsign with some text. They should get back either the message number or the reason the desk refused. The log should record who sent the message from the board, just as it records command-line sends, so an audit can still trace every outgoing message.

At present SendAnswer splits the command-line payload into a callsign and text and calls FDesk.Send. On success it logs "Message N to X was asked for on the command line by" plus the program name, then answers "0" and the number. On ESendRefused it answers kSendRefused and the exception text. The board's hook set has AcknowledgeAlarms wired to FDesk.Acknowledge, but it has nothing for sending, so the board cannot reach the desk for this.

I don't want to copy the try/catch into a board lambda. Instead I'll pull the send, log and catch into a private helper, SendFor(to, text, where). It returns a pair: the number and an empty string on success, or an empty number and the refusal text on failure. It stays free of QByteArray so both callers can shape their own reply. SendAnswer keeps its wire format and passes "on the command line by " plus ProgramText(who). The new hooks.SendMessage lambda passes "on the board by " plus who. That lambda's return type has to match whatever the hooks struct declares for SendMessage, which probably needs the new member; I should check that.

The log wording changes slightly, from "was asked for on the command line" to "was sent on the command line". Anything that greps the log for the old text needs a look. An empty number is my signal for refusal, and that relies on Send never returning an empty number. Tests should cover three things: a board send logs "on the board by" with the user, a refusal returns an empty number plus the reason, and the command-line replies stay the same.